The test host is too slow to use when measuring plugin performance. Every item and take keeps its parameters in a per-object string-keyed tree, so each parameter read or write walks nodes scattered across the heap. Every host call is also recorded in the call log, and each record allocates strings, even in runs where nobody looks at the log. I want parameter access to be cheap. I also want a public switch, on by default, that stops call recording so a timing run pays no allocation per host call. Nothing visible to existing tests should change.

Today `Item::params` and `Take::params` are each a `std::map<std::string, double, std::less<>>`. The `param` helper does a heterogeneous `find` on that map and returns 0.0 when the name is missing. `add_item` and `add_take` fill the maps from initializer lists. `log_call` takes its function name and detail as `std::string` by value, so a caller passing a literal or a view builds a string before any logging decision is made. That is the cost I want to get rid of. The map adds allocation and pointer chasing for what is really a small, fixed vocabulary: `kItemParameters` and `kTakeParameters`.

I'll add a small `Parameters` template parameterised on a reference to one of those constant name arrays. It holds a `std::array<double>` of the same size, zero-initialised. `find` scans the names in order and returns a pointer or null. That keeps `param`'s return-0.0-when-absent behaviour once `param` becomes a template over the container. `operator[]` accepts only known names and throws `std::out_of_range` for anything else. I prefer this to an `unordered_map`, which still allocates, and to an enum index, which would force every call site to change. Because the store is fixed, misspelled names now fail loudly instead of silently creating entries. Any place that wrote an arbitrary name into the old map will now throw, so I need to check every setter. Names that `add_item` never sets now read as 0.0 from the array rather than being absent. Through `param` that gives the same answer.

`Parameters` cannot be iterated, so whatever iterates these maps today, probably the canonical project dump, must walk the name array instead and still produce the same output. For logging, `Host::State` gains a `logging` flag defaulting to true, set by `set_call_log`. `log_call` changes to take `std::string_view` and must return before building any `CallRecord` when the flag is off. `calls_to` and `call_log` then simply see nothing new.

Tests should cover several things. Item and take parameters should round-trip with the values from the spec. Unset known names should read as 0.0. `operator[]` on an unknown name should throw, and `find` on one should return null. With logging switched off, host calls should add nothing to `call_log`, and switching it back on should resume recording.